The pad memo dialog decides for itself whether it edits a schedule pad or a routine pad, based on a target string it reads. The caller should instead say which memo field to edit and what caption to show. The day planner window's memo button must still open the schedule-pad memo with the right title.

Right now TdlgPadMemo takes the pad table, the routine set and a reference to the MemoTarget string. Its open(n) then picks the field, and probably the window title too, by comparing that string with "Schedule" or "Routine". That ties the dialog to both stores and to a string held by reference. I'm changing the constructor to take the ShortText<255> field, the caption and the pad number, so the dialog only edits what it is given. Callers such as the day planning window's pmiMemo handler now have to choose the field and the caption themselves, and those call sites still need a look.

Because of that, the window-level test needs more than the count of dialogs opened and state->MemoTarget. In the helper that answers the modal, I'll record the active modal widget's windowTitle. After the pmiMemo trigger, the test should compare that title with "スケジュール・パッドのメモ", so a caller that passes the wrong caption is caught.